The tape browser benchmark carries its own copies of several helpers. They start a headless Qt application, read the process's current and peak resident memory, reset the peak count before a measurement, and make a temporary folder that is removed at exit. Other window benchmarks need exactly the same things to measure how big inputs affect load time and held memory. Copying the helpers into each one invites drift. I want those helpers shared by every benchmark, with the tape browser benchmark's files, counters and measurements behaving exactly as they do now.

Today this benchmark file defines everything it needs locally in its anonymous namespace. App() sets QT_QPA_PLATFORM to offscreen unless the user has already set it, silences Qt messages because the offscreen platform complains about every window it cannot raise, and builds one QApplication on first call. ResidentBytes() parses VmRSS and VmHWM from /proc/self/status into a Resident pair. StartCounting() calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the peak restarts from the current level, and returns the resident size. TapeFile() keeps a static temporary folder made with mkdtemp and a static Cleanup object that removes the folder at exit. None of this is tape-specific.

Since other windows are being reworked to cope with large inputs, the same measurement is wanted elsewhere. I see two options. I could copy these helpers into each new benchmark, or I could move them into one shared support header under a bench namespace. Copying is what the code invites, but /proc parsing and the clear_refs trick are exactly the kind of detail that diverges silently between copies. So I move App, Resident, ResidentBytes, StartCounting and the temporary-folder logic out. The folder logic becomes a function that takes a file name and returns its full path inside the one shared folder. TapeFile keeps only what is specific to it: naming the file "zeros-" or "small-" plus the size plus ".ptp", returning early if the file already exists, and writing the bytes otherwise.

The shared versions must keep the current behaviour. The QApplication must still be created once per process, even when several benchmarks in one binary call App(). The temporary folder must still be created lazily once and removed at exit, and it must not be removed before the tape files are done with. A user-set QT_QPA_PLATFORM must still win over offscreen. BM_OpenAndList still calls malloc_trim(0) directly before reading the final resident size. Once the local malloc.h include goes, the shared header probably has to provide it, and I need to check that. The unistd.h, cstdio and cstdlib includes were there for mkdtemp and friends and can go with the helpers. fstream stays, probably because TapeFile still writes its files through it.

Within this file, BM_OpenAndList switches to calling bench::App(), bench::StartCounting() and bench::ResidentBytes(). The blocks, heldMiB and peakMiB counters are computed from the same before and after values as today. BM_LoadTape should need no change beyond using the new path helper indirectly. The build for the benchmark target needs the shared source or header added. Any other benchmark that duplicated these helpers should move over to the shared ones as well.

To check the move, I would run both benchmarks and confirm that the tape files appear under a single temporary folder with the same names, and that the folder is gone after the process exits. The counters should come out in the same sense as before: held memory relative to the start, and a peak that does not include earlier allocations. A second benchmark using App() in the same binary should run without creating another QApplication.